When a sendmessage action closes another program's window with WM_CLOSE, it returns as soon as the window is gone. The program's process may still be running, though, and still holding its files, so whatever comes next in the install or uninstall can fail when it touches those files. The action should return only once that process has ended, within a bounded wait. Separately, on Windows a window that never answers a sent message should not hang the action. The send should fail, and the window should be treated like one that refused to close.

Right now SendMessageAction::Execute sends the message, sets result to 1, and returns as soon as either the message is not WM_CLOSE or the window no longer exists. A closed window counts as done at that point. Nothing follows the process behind the window, so an uninstaller that deletes files straight after closing a running program can find them still locked or still open. On Windows there is a second gap in the tests: nothing checks what happens when SendMessage goes to a window whose message loop is stuck, and such a send should fail rather than block the action.

The process has to be found while the window still exists, because a destroyed window no longer names anything. So for WM_CLOSE only, I want the platform layer to open a handle to the window's process before sending. If IsWindow then reports the window gone, I wait up to a fixed limit (kProcessEndMs, 10000 ms) for that process to end. I could look up the process by window only after the close, or record a bare process number, but both break: the first finds nothing, and the second could end up waiting on an unrelated process that reused the number. That is also why the X11 side keeps a pidfd and only trusts _NET_WM_PID when WM_CLIENT_MACHINE matches the local host.

Edge cases: the process cannot be opened, in which case I skip the wait and still return success. The window stays, whether because it refused or because the send timed out; then there is no wait and the existing two-attempts-then-question loop runs. Other messages never open a process at all. The wait is bounded, so a process that never ends cannot hold the action forever.

The rest of the work falls into a few pieces. The WindowMessages interface gets OpenWindowProcess and a WindowProcess type with WaitForEnd. Each backend needs an implementation, and the fake in the action tests gains switches for "no process" and "sends don't answer". The Win32 test helper's Start currently takes a bool stubborn and appends " stubborn". I'll change it to take a mode string that defaults to empty, so the helper program can also run in "linger" and "hang" modes. The helper probably needs those modes implemented too, and that still needs a look.

The tests should pin down several things. The Win32 test checks that a process opened from a live window outlives the window: WaitForEnd(0) is false right after the window disappears, WaitForEnd(10000) later succeeds, and opening the process of a gone window returns nothing. Another Win32 test checks that a "hang" window fails SendMessage with message 0x0403 yet still exists. The fake-based table test checks the exact sequence of calls: open, close, then "wait 10000"; no wait when the process can't be opened; a plain send for WM_COMMAND; and two open/close rounds when the window never answers.